The DDS texture loader should report failures the way Windows does. A missing file should keep returning file-not-found (0x80070002). A missing parent folder should return path-not-found (0x80070003). A path that names a folder should return access-denied (0x80070005). Callers and logs need these cases told apart, and no device calls should happen for any of them.

The loader test already pins down a few things. A null output argument gives kE_INVALIDARG. A missing "none.dds" gives 0x80070002. None of these rejections reaches the device, so device_.calls stays empty. Two other failures are not covered: a path whose directory does not exist, and a path that names a folder instead of a file. If the loader probably folds these into the file-not-found code, or tries to read the folder as if it were a file, the caller cannot tell which mistake it made. I want each case to return the Win32-style HRESULT a Windows loader would give. Reporting every open failure as file-not-found would be simpler, but it throws away the distinction.

The folder case ties in with the shader loader's ReadWholeFile, which is meant to reject non-regular files, so the two loaders should agree. I still need to check how the DDS path handling tells a missing directory from a folder. The test should use "none/a.dds" for the missing directory and folder_.File("") for the folder itself, expect the exact codes, and still end with no device calls.